The reader's tap handling and chapter jumps never reach the menu overlay that now sits over the pages. Tapping the middle third turns no bars on or off. Tapping an edge to turn the page leaves any open menus on screen. Tapping during auto-reading stops the scroll, but the auto-read controls do not appear. Jumping to the previous or next chapter gives no sign of which chapter opened. The overlay should follow each of these actions, so the menus behave as readers expect.

Right now tapGestureRecognizerAction sets the speed to zero in auto-gradual mode and returns. It returns silently for a tap in the middle third, where both edges count as middle. It also returns silently while the current page is operating. Otherwise it turns the page, going back only for a left-third tap when single-tap mode is off. seekToPrevChapter and seekToNextChapter install the target chapter's view and say nothing. The screen now owns a cover view, held as m_coverView, a QPointer made in viewDidLoad. It is never told about these events. That is why the bars can't be toggled and the chapter name never appears.

I will hook the overlay in at each branch rather than route taps through the overlay itself. The page-turn logic and its thirds stay where they are. The cover view only reacts. After stopping auto-read it shows its auto-read view. A middle tap toggles the bars. An edge tap first hides everything. If the page turns out to be operating, that tap toggles the bars instead of turning the page. This last choice is debatable and worth checking against the overlay's intent. After a successful chapter jump it shows the chapter name from target->chapterModel().chapterName. Every call is guarded by a null check, because the QPointer may be empty before viewDidLoad or after the overlay goes away. Tests should pin down which overlay call each tap region triggers, including both boundaries of the middle third. They should also check that a chapter jump that returns early shows no name.